The screenshot program that renders every Home and Smart Scan state hand-assembles HomeView's five models from the scan rig. It also reaches the Smart Scan controller through a rig member named differently from the one the app's models use. Now that the rig is being reshaped, it exposes the Smart Scan controller under the same name the app uses and can hand its models to a HomeView on its own. The screenshot program should follow. It should build and take the same named shots in the same states, with no drift from the unit tests that drive the rig the same way.

Today each shot's setup sets up the rig and then constructs a HomeView from a brace list: rig.controller, rig.permissions, rig.volume, rig.theme, rig.settings, plus rig.clock. The scripted states ("home-results", the "smartscan-*" family, "smartscan-stopped", "smartscan-all-clear") all drive the run through rig.controller with start, reset and requestStop. The HomeView and SmartScanPage tests are moving to rig.smartScan. The HomeView tests also build the view as HomeView(rig, rig.clock). So this program would stop compiling, or would build its view differently from the tests, if I left it alone.

The fix is mechanical. I replace the brace list with the rig itself so the HomeModels come from one place. That way a future change to what HomeView needs doesn't have to be copied into every caller. Then I rename each rig.controller call to rig.smartScan. Expanding the fields by hand against the new names would also work. But it would keep a second copy of the model list that the tests no longer have, and the whole point is that this program renders exactly what the tests check. I leave the other rig members this file touches as they are, namely executor, deepScanEngine, advisorEngine, settings and clock. The tests now reach the deep-scan model through the Smart Scan controller. Whether anything here still refers to a standalone rig.deepScan needs a look, though none of these shots seem to.

Edge cases are mostly about keeping the states identical. "smartscan-done-smallest" still passes its {1060 - 236, 680} size. "home-results" still runs to the end, resets, and then adds 4,200 MB freed and a last cleanup 27 hours back. "smartscan-stopped" still stops during the deep scan and then settles. HomeView now takes its phase from a section-screen base and plays its entrance only when the page is replaced. So the first page a shot shows should still come up without an entrance animation, and the screenshots shouldn't pick up a half-faded frame. That's worth checking against the captured images. The tool-to-section wiring is also leaving makeSectionScreen, but these shots don't click tiles, so it shouldn't matter here.

For tests, the HomeView and SmartScanPage suites already pin the states these shots capture: the phases, headlines, tiles and the stopped run. What matters here is that the program compiles and each named shot comes out looking the same as before the rig rename.